A paste chosen from an editor's right-click menu goes straight into the line edit and skips the editor's own paste rules. The number edit, for example, accepts "x1" from the menu although Ctrl+V refuses it. The menu's Paste should behave exactly like Ctrl+V in every editor, not only in the grid's in-place editor.

Only TDBGridInplaceEdit::contextMenuEvent gets this right today. It builds the standard context menu and looks for the entry whose triggered signal is wired to the line edit's paste() slot. It disconnects that entry and reconnects it to a lambda that runs the grid's Paste and falls back to paste(). Other line-edit based editors such as TDBNumberEditEh keep the stock menu, so its Paste inserts the raw clipboard text. I want to move that loop into a shared ExecEditContextMenuEh(QLineEdit*, QPoint, std::function) so every editor can route the menu's paste through its own handler. The grid then passes its guarded lambda to it, and its QAction and <memory> includes can go.

Finding the entry by whether it disconnects from paste() is better than matching the label text, which is translated and carries a shortcut. It also leaves every other entry untouched. The menu lives in a unique_ptr for the duration of exec. The editors' contextMenuEvent still needs to call the helper. The number-edit test should run the paste twice, once by Ctrl+V and once from the menu. Both runs must reject "x1" and accept " 4.25 " as 4.25.